On a SuperGrafx game, the Sprites dock always opens a stop on the first video chip. A game that draws its sprites with the second chip shows an empty screen until the user finds the chip selector and switches it by hand. The dock should show the chip that is actually drawing sprites at the stop. Once the user has picked a chip, that choice should be kept. There should also be a test for this using the fake emulator.

Today the dock's refresh on Paused reads whatever chip the combo box shows, and that starts at the first one. showSprites builds the frames and writes "VDC n at this stop: …". It never checks whether that chip has anything on the screen. I want the dock side to notice when the frames come back empty on a visible chip selector and switch once to the other chip. Setting the combo's current index already triggers refresh through currentIndexChanged. I will then return without writing a status, because the second read will write it.

This needs two pieces of state. One records whether the user has chosen a chip. I set it from the activated signal, not currentIndexChanged, because my own setCurrentIndex must not count as a choice. It resets when a new session starts. The other records whether the other chip has been tried at this stop. It resets on each Paused, so the dock falls back to the other chip at most once per stop, even if both chips are empty. I considered reading both chips up front and comparing them. That doubles the image requests. The emulator refuses requests past 64 waiting, which is also why image fetching is moving to asking for eight sprite pictures at a time, each answer asking for the next.

In the test I set FAKE_GEARGRAFX_SGX and a new FAKE_GEARGRAFX_SPRITES=2 so the fake draws with chip 2. Cleanup must unset that variable too. The test should pin down three things: the status reads "VDC 2 at this stop: 64 sprites, 1 on the screen.", the combo is at index 1, and after a user activation of index 0 the dock shows VDC 1 with 0 on screen and does not jump back.